When a host restores a project slowly, calling in notes, then locks, then the source path, the worker can finish each restore between the calls. The source path then triggers an import that overwrites the saved phrase and clears the locks. The source that follows a project's notes and locks should only be remembered, so reopening a project keeps what was saved.

Today setState("source") skips the import only in two cases: while notesRestorePending is set, or when the state right before it was `notes` (followsNotes). A host that hands back notes, then locks, then source with enough time between calls breaks both guards. By the time the source arrives, the worker has finished the restore, so the pending flag is probably cleared. The intervening `locks` call also resets previousStateWasNotes. The path is then treated as a new import, which replaces the saved phrase and drops the locks.

I want a separate flag, set together with the notes restore, that survives only `notes` and `locks` states and is cleared by any other key. A source counts as part of the project only while that flag holds and restoreOpen is still true. That way a source the user sets later, after the restore window closes, still imports. I could try stretching followsNotes over locks instead, but that would not cover the case where the restore has already ended.

The test should pin down this sequence: notes, wait until proposals are ready and the worker is idle, then locks, wait again, then source. After it, no request should be pending, only two Restore jobs should have run, the phrase and lock set should be kept, and the source path should still be stored.